Calling SearchRoot with a depth of 0 or less does not behave sensibly. Such a depth never reaches a leaf, so the search runs on to the end of the game. A depth below one should be handled as a one-ply search, giving the same ranked moves and values as depth 1.

The root search counts depth down toward a leaf. A requested depth of 0 skips past that leaf condition, so the recursion probably keeps going until the game is over. That can be very slow from the opening, and it is not what a caller passing 0 means. The smallest fix is to clamp the requested depth to at least 1 at the entry of SearchRoot. I would rather not add a special leaf check for zero deep in the recursion, because that touches the hot path for a bad input that can be handled once. I still need to look at how SearchRoot passes depth downward, and whether negative depths reach the same place, so the clamp covers anything below one.

The test starts from the initial position with Prepare on a fresh EngineState. It calls SearchRoot at depth 0 and at depth 1 with the same window of -999 to 999, asking for four results each. For each of the four slots, it checks that the values match and that the first move of the line matches. Equal results across both calls show that depth 0 is treated as depth 1.